The connector now prints a startup notice on standard error whenever VELMORANT_MCP_TOKEN is unset. Most test suites start it without a token, so every stderr-log assertion in them now sees an extra line and breaks. The log helpers should hide that one notice, so existing expectations keep holding. The tests that check token handling should still be able to see the notice.

Today logLines turns every stderr line into an entry, stripping the "[velmorant-mcp] " prefix or marking it "<no prefix>". waitForLogLines counts every stderr line toward its target. A token-less run now begins with the unset-token warning, so every exact-vector comparison gets an extra first element, and a wait for N lines returns one line early. Editing each suite's expectations would spread the notice across unrelated tests. Filtering it in the shared helper keeps those tests about what they test. The token checks can still read stderrLines() directly, and the comment says so.

I hold the full stderr line, prefix included, as tokenUnsetNotice and compare whole lines exactly. A looser match could hide a real message. The text must match the connector's tokenUnset text exactly, so the two can drift and need a look when either is edited. In waitForLogLines the predicate has to skip the notice before incrementing seen, so a count of N means N visible lines. Tests should show that a token-less run's logLines starts with the first real line, such as "Connected to Velmorant on port …", and that waits still return once the expected number of visible lines has arrived.